The index names that client paging, execution history and other lists read through are copied as string literals in several places, apart from the schema that creates those indexes. A rename in the schema would leave these copies stale with nothing to catch it. The names should come from the schema's own index declarations, and a test should check that they match what CREATE TABLE writes.

Right now this header declares kClientTreeIndex and kClientBindingIndex as extern Strings. Their source file defines them as literal index names. The client count, the tree page and the bind-list pages all pass these to tqClientPageByName or tqCountOnIndex. The execution code does the same thing with its own local kByUser and kByEndTime literals. Nothing ties any of these strings to the KEY clauses the schema generator emits. A typo or a rename would only show up at run time, as a bad index hint.

I'll drop both externs from here and declare the indexes next to tqTClient in schema/client_tables.h with TQ_DECLARE_INDEX. Callers will pass tqorm::kIxClientTree.name() or tqorm::kIxClientBinding.name(). I'm keeping the function's parameter as a plain String instead of changing the signature, so callers change very little, and the doc comment will point readers to the new declarations. The execution and user indexes get the same treatment.

A test should check three things for each named index: its name() equals the historical literal, its table() is correct, and that table's CREATE TABLE statement contains the matching KEY clause.